When the repair has to read a damaged database through a copy with a corrected header, it writes that copy under a fixed name next to the file. Before writing, it first deletes whatever already has that name. That can remove a file another run or another account left there, and two repairs of the same file would fight over one name. Cleanup also deletes the journal and .ldb names beside it. The scratch copy should always be a new file the repair made itself, and cleanup should touch nothing else.

Today `copyWithHeader` takes a fixed target path. The caller builds it as `canon + ".repairing-header"`. The function unlinks that name first and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is fine, but the unlink before it removes whatever entry stands under the name, whoever made it. `RemoveOnFailure` makes this worse: on failure it deletes the path plus its "-journal" and ".ldb" variants, which the repair may never have created. The root cause is that the name is predictable, so the code has to clear it out instead of simply picking a free one.

The copier already has a way to do this. `createBeside` uses mkostemp with a hidden pattern built from a dot, the target's name, `kOwnNameMark` and six random characters. Rather than write a second version, I'll move that logic into a shared `dao::createFileBeside`. While moving it I'll make it check the result of fchmod, closing and unlinking the file if that fails. The matcher that recognises these names moves with it as `isOwnNameBeside`.

`copyWithHeader` and `writeSourceWithGeometry` then take the target to sit beside plus an out-parameter for the name actually made. `RemoveOnFailure` starts empty, gets the path only once the file exists, and unlinks just that one name. There is a knock-on effect in `putBackStoppedRepair`. A rebuilt file no longer has one fixed name, so it must also count an own-named regular file of this account beside the master, matched by exact length, while still reading the old ".repairing" name.

Tests should check four things:
- A file already sitting at the old fixed name, or at its journal and .ldb names, survives a repair.
- Two copies made beside the same target get different names.
- After a failed repair, no scratch file remains.
- A stopped repair is still put back when the rebuilt file has an own name.